The lane kernels, which are built once per instruction set, have to read the shared search limit while they run. They cannot call an inline accessor, because that accessor would then be compiled with wider instructions and shared with the rest of the program. The kernels need a way to read the limit that is built only for the baseline processor.

SharedLimit::Lower is defined in this file. Get is probably an inline member, and Lower tightens the limit with a compare-exchange loop. The new kernel files are built with AVX2 or AVX-512 flags. If one of them calls an inline template or member from a shared header, the linker may keep that instruction-set copy, and it would then run on processors that lack those instructions. So I am adding a free function, CurrentLimit, that returns limit.Get(). It lives in this translation unit, which is compiled without those flags, and the kernel header declares it next to a forward declaration of SharedLimit. The kernels then only read raw arrays and call this out-of-line function, as the header's comment promises.

While I am in this file, I am also applying formatting fixes. The sched.h include moves into its own system-header group. The changed.wait call in RunTiles is reflowed without changing its predicate. A test should check that CurrentLimit follows Lower.